Today, clearing or removing a backing store walks into anything mounted inside it and deletes what is on that mount, including a bind mount of the same file system. A clear or remove that stops half-way can also delete the config file, so the directory no longer counts as a store. Removing a store through a symlink empties the target and then fails. The wanted behaviour has three parts. First, stop at mount boundaries and fail with a clear error, the way rm --one-file-system does. Second, keep a store recognisable until the end. Third, refuse a link outright.

Right now rmUnder opens the top with no extra flags and empties the tree without recursion, and it never checks which mount an entry is on. clear() calls rmUnder(m_dir) and then rewrites the config. remove() probes the directory and then calls rmUnder(dir), which follows a symlink. The existing test shows what that means: the target store is emptied and then the call fails with ENOTDIR. Comparing device numbers alone misses bind mounts, because a bind mount of the same file system shares the device. So I'll record the top's mount using statx with STATX_MNT_ID and fall back to the device only where no id is reported. I'll skip any entry whose mount differs, leave it and the directories above it in place, and finish with EXDEV and "Couldn't remove %s: it is on another file system".

For the config, I'll add a private rmUnder overload that takes a keep name and a refuseLink flag. clear() keeps the config throughout. remove() deletes it last, so a failure part-way still leaves a store behind. remove() also needs an lstat check after stripping trailing slashes, so that "link//" is refused with ELOOP before anything is touched, and the top gets opened with O_NOFOLLOW. The public header comments need updating to match. The tests should cover clear, remove and rmUnder against both a tmpfs mount and a bind mount, with one walk thread and with several. Each case should check the error number and message, and confirm that the victim file and the config survive.